On the score list, pressing Échap (Escape) triggers the reset button, because that button sits where "Annuler" normally sits and inherits its key. The player then gets a reset question instead of simply leaving. Échap should just close the list, and no key should start a reset.

ColumnList takes its buttons from mLook->buttonRecords. The extra button, the reset, occupies a slot whose record carries a shortcutKey, probably Escape since it stands in for "Annuler". Key handling falls through to Dialog::onKeyEvent, which probably maps the key to that button and ends up in onResult. onResult treats the reset bit as a request for confirmation, so Escape opens the reset question. I don't want to change onResult or the shared look records. Clicking the reset button should still ask, and other dialogs rely on those records. So I will override onKeyEvent. When the event is a press whose key is not KEY_NONE and equals the shortcut of the record at mExtraButton, I call close() and return 1. Every other event goes to Dialog::onKeyEvent as before.

I guard the index: mExtraButton must be non-negative and within the size of records. I also check KEY_NONE so that a record with no shortcut never matches. The header needs the override and a comment, and this file needs Framework/Keys.h. A WindowWin test should open the scores and press Escape. It should then check that the list is gone, that no MessageDialog appears, and that the category still holds its entry.